Aborting a memory download, especially on a QK4, can leave the logger still streaming the cut-off bulk answer. The follow-up connection that restores the fix interval and shows the status then goes unanswered and ends in a time-out message. After an abort, the status should come back cleanly.

Today AbortDownload clears the queue and waits 200 ms. It then re-enables the GPS button, queues RetDtFix (skipped on QK3) plus CheckStat and ViewStat, and calls StartMTKGPS. A logger cut off mid-answer keeps sending, so the questions from the new connection get lost in that stream and the watchdog fires with the time-out text. A longer fixed delay would only guess at how long the stream lasts. Instead I open the port read-only at the probe baud rate and discard whatever arrives until quietMs (300 ms by default) passes with no byte. Only then do I run the continuation. If the line never goes quiet, it is bounded by watchdogMs. In that case the queue is cleared, the button re-enabled, and the QK4 or generic time-out message shown. If the port will not open, the continuation runs at once.

The header gets QuietMs and a tunable quietMs member beside the other timing fields, so tests can adjust them. The controls stay locked throughout. The continuation captures a QPointer to LoggerCommands, since that object may be gone by then. The abort test should check that no ConnectFailed, TimeoutQK4 or Timeout inform appears, and that the port label shows the link for every aborted case, QK4 included.